The unit tests for the desktop settings repeat themselves. The defaults are checked field by field in one test and again by comparison in another. Opacity-to-alpha is spelled out at every step of the range. The quiet-hours window is swept every 30 seconds of a day, even though the Windows-side tests already exercise quiet hours. That overlap makes the suite slower and noisier to keep in step when behaviour changes. I want each behaviour pinned once, in one clear place, without losing any rule that only these tests guard.

Today `NothingStoredGivesTheDefaults` reads an empty `MemorySettingsStore` and checks each default separately: click-through and locked off, opacity 100, full-screen hiding and remembered place on, no main or alternate place, and nothing written to the store. A few tests later, `BadValuesGiveTheDefaultAndAreNotWrittenBack` compares the result against `DesktopSettings{}`. That only proves bad values give whatever the default constructor gives. It never says what those defaults are, so the two tests half-overlap. I plan to fold them into the bad-values test. It will compare against the defaults spelled out as an aggregate, `{false, false, 100, true, true, std::nullopt, std::nullopt}`, with a one-line comment naming them. It will also check that an empty store loads as `DesktopSettings{}`. The aggregate's order has to match the struct's field order; I assume it follows the order the old test checked, but I'll confirm against the header. One thing goes: the old check that reading an empty store writes nothing. The bad-values test still checks that its store's keys are unchanged afterwards, which keeps the "not written back" rule.

For `OpacityAlpha`, I keep one interior point and both clamps: 60 gives 153, 0 clamps up to 102, and 250 clamps down to 255. The checks at 100, 80 and 40 add little. 40 and 0 both give 102, and 255 is already pinned by the high clamp. The rest of that test, which goes on with a store, stays as it is.

`InQuietHours` is swept every 30 seconds across a day for three windows: one across midnight, one midday, and one empty window where start equals end. The Windows-side desktop tests now say in their header that they cover quiet hours. Whether they pin the same edges — start inside, end outside, wrapping past midnight, and an equal start and end meaning never — still needs a look before I drop this sweep. If any of those edges is missing there, it belongs there rather than here. `QuietHoursFromText` and its table of malformed inputs stay untouched.

The other test files are being trimmed the same way, so nothing outside the tests has to change. After this, the file should still pin that bad stored values neither change the outcome nor get written back, what the defaults are by name, that an empty store yields them, and that opacity scales and clamps at both ends.